The program editor's menu has Paste Field and Paste Expression commands (5224 and 5225), but choosing them does nothing. A user writing a program wants to pick a field from any file open in a data window and have it typed in, qualified by its file name. They also want to build a formula in the expression builder and have its text typed at the cursor, as Paste Command and Paste Function already do.

Today program_command handles the other paste commands by running a dialog and passing the chosen name to type_text, but it has no case for 5224 or 5225. Paste Field can follow the same pattern. When there is no current window or no current file, it returns 0 early. Otherwise it calls PASTEFIELDDIALOG into an 80-byte buffer and types the result only if the dialog returns true and the text is non-empty. The dialog builds the qualified name with its trailing blank, so the editor only types it.

Paste Expression needs more. The formula builder, XMWHERE, returns a crunched formula, not text. I will open it on the current file with FB_ANY_FILE | FB_ALL_FILES, so any value type is allowed and the fields of every open file are offered. Its owner is the editor window, or HWNDFRAME if there is none. A result other than 1 counts as a cancel. I then run EXUNCRUN into a larger buffer and call RAISEERROR if it fails. An empty result also counts as a cancel. The new case returns 6 on success and 0 otherwise. I am probably right that 6 tells the caller the program changed, but I should check that.

This needs new includes for the dialog and cruncher headers. The test should pin down four things: the current file is chosen first, the last chosen file comes first next time, the field is typed qualified by its file, and a formula entered in the builder ends up in the program line with no message boxes shown.